Our tests for protected PDFs that have no /ID only cover files where the trailer refers to the encryption dictionary as an indirect object. The format also allows that dictionary to sit directly inside the trailer, and such files should open with the right password just as the referenced kind do. Nothing currently confirms this. We want the no-identifier test to also exercise a file whose encryption dictionary is written inline in the trailer, checked the same way as the existing cases, so that a regression in handling that form is caught.

The test builds its input with an embedded Python writer, kNoIdentifierWriter. It takes a path, user and owner passwords, a key length, and the page text, and it emits a small set of objects. The trailer always ends with /Encrypt 7 0 R, pointing at the seventh object, which holds the encryption dictionary. MissingIdentifierOpens loops over the key lengths "40" and "128". For each it runs the writer, confirms with pdftotext that the file reads under password "u", and then goes on to the remaining checks. Every generated file therefore uses the indirect form.

To cover the inline form, I want the writer to take an optional sixth argument, "direct". With it, the writer puts the bytes of objs[6] into the trailer in place of "7 0 R". Counting argv[0] as the script, the arguments run path, user, owner, bits, text, so "direct" lands at sys.argv[6], and I guard it with len(sys.argv) > 6. The seventh object still goes into the body and the xref. That is harmless: the trailer simply no longer refers to it. Adding a flag reuses the same hand-made encryption code, so it is clearly better than writing a second script. I also update the writer's comment to list its arguments, including the new one.

On the test side, the loop keeps its single list of strings, now "40", "128" and "128 direct", so SCOPED_TRACE names each case. I split each entry at the first space. Bits is the part before the space. The remainder, leading space included, is appended after the shell-quoted text, which places "direct" as its own argument. The plain entries have no space, so they leave direct empty and produce the same command line as before. I only pair "direct" with the 128-bit key; one inline case seems enough to pin down trailer parsing without multiplying runs.

The pdftotext check still comes first, so if the writer gets the inline dictionary wrong, the failure shows up as a broken fixture rather than a fault in our reader. The later assertions then have to hold for the inline form too. If our reader only resolves /Encrypt as a reference, the new case should fail there. The code that reads /Encrypt from the trailer still needs a look to confirm that it accepts a dictionary value directly.